The sources wrap long expressions inconsistently. When a condition or a string concatenation runs past the line limit, the `||`, `&&` or `+` sits at the end of the first line, and the continuation is aligned under the opening parenthesis or the first operand. A reader scanning the left margin cannot tell whether a line continues a condition or starts a new statement. I want every wrapped expression in the helper session code, and across the project, broken before the operator so each continuation line starts with it. Behaviour and message text must stay exactly as they are.

The helper session code builds long boolean conditions in several places. The clearest are the allowed-range check in refusedTarget, the syntax checks for "pin" and "route-add" in handle, and the permanent-entry check in pin. It also builds refusal messages by chaining `+` across lines, in pin and twice in addRoute. Today the operator trails each broken line and the next line is aligned under the expression's start. That is the formatter's default behaviour, and it makes the structure of a condition harder to see at a glance.

The fix is purely presentational. I want binary operators to begin the continuation line. Conditions then get one extra indent level inside the `if`, and assignments and returns get a hanging indent under the statement. The allowed-range test becomes one visible disjunction: inDefaultModuleRanges on the first line, then `|| std::any_of(...)` with its lambda aligned beneath. The refusal messages read as a column of `+` pieces. I could hand-edit only the worst spots, but the style would then drift the next time someone runs the formatter. So I would rather change the formatter settings and reformat everything in one pass. That probably also widens what fits on a line, since some previously split calls elsewhere now collapse to one line.

One detail needs care. The "outside the private, link-local, shared and documentation ranges" message is two adjacent string literals that the compiler joins. After reformatting, the `+` applies to the joined literal, and the second literal just sits as a continuation aligned under the first. The resulting text must be byte-for-byte the same, including "(see README)". The same goes for "has a permanent entry on interface" and "is not an address of interface". Evaluation order and short-circuiting of `||` and `&&` are untouched because only whitespace and line breaks move. No parentheses are added or removed.

Other code changes with this. The owner-record code, the system net tables wrapper with its static_assert on exit codes, the range-parsing header, and the fake net tables used by tests all get the same treatment. Some lambdas and calls there fit on a single line once the limit allows it. I should check that nothing outside the formatter's reach, such as generated or vendored files, gets swept in. Anything hand-aligned on purpose should probably be guarded or left alone.

For testing, no behaviour changes, so the existing tests should pass unchanged. The thing worth pinning down is that the refusal texts stay identical. A test that triggers the outside-range refusal, the foreign permanent entry, the non-local address and the foreign host route, and then compares the full message text, would catch an accidental break in literal concatenation. A formatting check in CI would keep the new style from drifting back.